The keyset list tests break when the suite runs against the server database instead of the files. The server sorts NULLs in a different place than the files do, and its error text is lower-cased. The tests should pass on both sources without any weaker checks.

The test helper orderedKeys builds the expected order by itself. It adds " DESC" or nothing after the sort column and runs the query directly. On the files, empty values come first when ascending. The server puts NULLs last when ascending, so on the server the expected list no longer matches the order the keyset list produces. The list model code is moving to a shared Engine::direction that appends NULLS FIRST or DESC NULLS LAST on the server. I want the helper to ask that same function, so the test's reference order is the files' order on both sources. Keeping a separate copy in the test would drift out of step with the code it checks.

The failing-open test checks that the error names the missing table NOWHERE. The server folds unquoted names to lower case, so its message says "nowhere". I make the check case-insensitive. The check still requires the table name to appear and that count() stays 0. The file now needs the engine header.